Each of the report test classes keeps its own private copies of the same small file helpers: reading a file back from the temporary folder, writing test data into it, and queuing a file name for the file dialog before triggering an open or save action. It also spells out the "name(index)" widget lookup by hand. The copies are identical, so every fix has to be made several times. Worse, a failed write or a failed action inside one of these helpers does not stop the test that called it. The tests should share one set of helpers, and such failures should stop the test where they happen.

In ProvaSintetici the private helpers `contenuto` and `scrivi` take a bare file name and resolve it through `percorso`. `contenuto` returns the bytes, or "<manca>" when the file cannot be opened. `apri` and `salva` queue a path with `dialoghi::prova::accodaFile` and then trigger "apri" or "salvanome". ProvaDisaggregati, ProvaAltezze and ProvaTipologie carry the same bodies almost word for word. The synthetic class also builds widget names like "rissint(3)" through `QStringLiteral("%1(%2)")` before it calls `testo`.

Duplication is only part of the problem. `scrivi`, `apri` and `salva` put a `QVERIFY` inside a void helper. When it fails, the helper returns, but the test slot keeps running, and the first error reported comes later and is harder to read. At the save call in `sintetici`, the same check sits in the test body itself, after the queuing step is repeated inline. So the sequence of queuing a file and triggering an action appears in several forms.

I'm moving these into the shared support header that every test already includes. `contenuto(path)` reads a file. `scrivi(path, data)` returns bool. `attivaConFile(widget, action, path)` queues the file, triggers the action and returns whether it fired. There is also a `testo(widget, name, index)` overload for indexed widgets. Because the helpers return a result, each call site can wrap them in `QVERIFY`, and a failure stops the test on the line that caused it. I make the shared helpers take full paths instead of bare names. The temporary folder belongs to each test class, so the header cannot see `cartella`. Callers therefore write `percorso("...")`, which is a little wordier but stays explicit. I'm leaving `percorso` as a member for that reason. Once `contenuto` and `scrivi` leave this file it no longer uses `QFile` directly, so that include goes too.

One call deliberately stays unwrapped. In `fileRifiutati`, the setup save to "Perix-sint-buono" was a plain `attiva` and is not the point of that test, so I keep it unchecked rather than change what the test asserts. The later bare `attiva(rs, "salva")`, which must not overwrite the broken file, stays as it is. Every `apri` and `salvanome` that used to go through the private helpers now goes through `attivaConFile` inside `QVERIFY`, so the earlier checks are kept. The expected bytes, dialog titles, filters and filter indices in the comparisons do not change. Only the way the file is reached changes.

The other test classes need the same treatment. That covers the disaggregated, heights and typologies tests, which also duplicate column readers and "only row k marked" checks. Those can move to the shared header as well, along with their now-unused `QRadioButton` includes and colour constants. I should check that the shared `contenuto` still gives back a recognisable value for a missing file, probably the same "<manca>" sentinel. A comparison against expected bytes must never pass just because both sides are empty.

For verification, the existing tests are the pin. The save test must still produce exactly the CSV with "Valori in euro" and the three-column rows. The class round-trip must write back the grid with the icon-derived class. The rejected-file cases must still leave the bad file untouched after "salva". Each of these should now fail at its first broken step rather than in a later comparison, and they should pass unchanged with the shared helpers.